When Paltor is started with --cattura to capture the main window to a file, any startup message box or dialog that waits for an answer blocks for ever, because no one is watching the screen. The capture run should instead fail with a clear error after a bounded wait.

Right now main looks up --cattura only after the startup sequence has run: after SequenzaAvvio::Form_Initialize, the early return 0 and finestra.show(). Only then does it schedule the 500 ms grab into the named file. Anything modal that the startup sequence opens spins its own event loop and waits for a click. On an unattended capture that click never arrives, so the process hangs with no output. I move the indexOf lookup to the top, right after the arguments are read. When the flag is present I arm a 30-second QTimer::singleShot before any startup code runs.

Because modal boxes run nested event loops, the timer still fires while one is waiting. I use std::_Exit(2) instead of app.quit() or exit(). A nested loop would swallow quit(), and _Exit skips destructors and atexit handlers that could themselves block. The message goes to stderr so a calling script can see why the run ended. The timer is armed even when no filename follows the flag. I need to check that a normal capture finishes and exits well within 30 seconds, or the watchdog will kill good runs. A test should start with --cattura plus a forced startup dialog and expect exit code 2 and the message. A clean run should still write the image.